The "Frame Section (Nonlinear)" dialog lets a user set up fibers, bars and cover, but it gives no way to see how a section behaves. Users want to open a section's analysis, such as its moment-curvature and axial force–moment interaction, straight from that dialog. That lets them check a section while designing it, without a round trip through the command line.

The main window header forward-declares and owns each modeless dialog, for example frameSectionDialog_ and materialDialog_. Each has a null-initialised pointer and a const accessor. MainWindow creates these in createDialogs() and deletes them in the destructor. To reach a section analysis window from the frame section dialog, I need one more owned window that lives next to the others. Creating it once keeps it consistent with how the other dialogs are managed. Building a new one per request would not fit the existing showDialog pattern. So the header gets a forward declaration of SectionAnalysisWindow, a sectionAnalysisWindow_ pointer defaulting to nullptr, and an accessor like the other dialogs have.

The rest lives elsewhere. The window is constructed with the model and settings and deleted in the destructor. The frame section dialog gets a button that emits sectionAnalysisRequested(s) only when a section is selected (s > 0) and tryApply() succeeds. MainWindow connects that signal to showSection and showDialog. replaceModel must call forget() on the window so it holds no stale section from the old model. A test should check that the button opens the window on the chosen section, that nothing opens when no section is selected or the boxes are invalid, and that replacing the model clears the window.